The bad-input tests in the `BadInput` fixture are hard to read and review. In `numberSending`, each `check` call lists its conditions in one brace list and the expected values in a second list further down. A reader has to count positions to match them, and it is easy for the two lists to drift apart when an item is added. The `ENTRY` macro is split across two lines by a brace initializer. I want these tests to state each expectation next to the value it tests, with the same coverage and no change in what passes or fails.

In `numberSending`, the first `check` pairs five expressions with `{1, n > 1 ? 1 : 3, 1, 0, n > 1}`. The second pairs a long list with thirteen expected values that are all 1 except `n == INT_MAX` for the `encoded == nullptr` slot. The expectation for `segmentCount`, the segment arithmetic and `send("abc")` only makes sense once you line it up with the expected list. The two `encoded` entries encode one rule between them: null exactly when `n == INT_MAX`, otherwise non-null with zero length and an empty string.

I plan to fold each expectation into its expression so every entry is simply expected to be true. Then `check` takes one list: `segmentCount(...) == (n > 1 ? 1 : 3)`, `segments == 3 * ...`, `send("abc") == (n > 1)`. The two `encoded` entries become one conditional, `n == INT_MAX ? !encoded : encoded && length == 0 && !*encoded`. That is no stricter than before, because the old `encoded == nullptr` entry already required a non-null pointer whenever `n` is not `INT_MAX`. This relies on `check` accepting a single list of conditions. I still need to look at whether that overload exists or has to be added alongside.

In `textSending`, I join the `Upload()` call and the restore of `userDir` into one comma-separated statement. That keeps the upload and the directory reset together. Behaviour is unchanged because the comma operator still runs `Upload()` first. For `ENTRY`, `std::make_pair(#name, &BadInput::name)` fits on one line. It yields a pair of `const char*` and a member pointer, so I need to confirm `callAll` accepts that type rather than only a brace-initialized aggregate. The tests should still run every entry for each input. In particular, the `INT_MAX` case must still expect a null `encoded`, and smaller `n` must still expect an empty, zero-length buffer.